Looking up a field's controls on a screen is slow. Every call to `controlesDe` or `booObtenerControl` walks all of the form's children, and a page does this many times, once per lock and once per caption. Pages kept and reshown on later visits make the cost worse. Lookups should stay fast across calls and visits and still return the same controls.

Today `controlesDe` and `booObtenerControl` each build a `GrupoControles::Mapa` of the form on every call, and then look up each link's control and index in it. The map lives only for that one call. A page that asks about many fields therefore rebuilds the whole name index again and again. Pages that are now kept and reopened also reload on each visit, so the lookups happen again there too.

I'll switch both functions to `GrupoControles::MapaGuardado::buscar(formulario, e.control, e.indice)`. That map is kept on the form itself as a property. It trusts a hit only while the control still exists, still has that name (compared case-insensitively), and is still a descendant of the form. On a miss it gathers the form's children again. Keeping the map on the form is better than caching it in the manager's definition: the definition is shared per screen name, while forms differ per instance.

Edge cases are controls renamed or deleted after the first lookup, and names that really are missing. Those last ones still cost a full scan each time. A test should check that a control renamed or destroyed between calls is not returned, and that results match the old behaviour.